The rules for joining TDS request packets (the length checks, the size limit, the end-of-message bit, stream end before or inside a request) are reachable only through a live socket. So they cannot be tested on plain bytes. I want them exercisable without a connection, and Channel::ReadMessage should behave exactly as before.

Channel::ReadMessage clears the payload and loops. Each pass reads an 8-byte header through ReadExact and returns false if ChannelClosed arrives before any payload exists; otherwise it rethrows. It throws "request too large" once old + length passes kMaxRequest. It appends length - kHeaderSize body bytes and returns true when bit 0x01 of header[1] is set. Because ReadExact is a member that talks to the socket, the only way to feed these rules a crafted byte sequence is a real connection.

I'll lift the loop into a free function that takes a read callback, a std::function that fills exactly the requested bytes or throws ChannelClosed. ReadMessage then becomes a thin wrapper passing a lambda around ReadExact. I prefer a callback to a new virtual byte source in Channel, because the packet logic needs nothing else from the channel. The header gets <functional> and a comment listing the failure cases. Tests should cover: empty input returning false, a multi-packet join keeping the last type, truncation mid-request throwing, a length under 8, and the 64 MiB ceiling.